Looking up a symbol currently walks every local frame, then the global frame with string comparisons, even for names no parameter list or LET ever binds, such as globals and built-ins. That makes evaluation slow. Lookups of never-locally-bound names should skip the local frames without changing results.

The symbol index is getting per-name records: the newest global binding, the built-in row, and a flag saying whether any local frame might bind the name. With these, assoc can go straight to the global or built-in value. That shortcut only holds if every place that builds a local frame's name list reports those names first. In this file, proc_define and proc_lambda call make_procedure with a (params . body) pair directly, and perem_list builds the LET name list. I'm routing both procedure builders through a new make_closure(params, body, N, V), which notes the parameters and then builds the procedure. The same goes for partial_application elsewhere. perem_list notes its result list just before returning it. I'm reporting the names at creation time rather than at call time because a closure's parameters are known when it is made, and doing it once is cheaper than doing it on every application.

For edge cases, note_local_names only marks symbol cars and stops at a non-pair tail, so a dotted or rest symbol in the tail probably still needs handling on the symbols side. A malformed tail has to disable the shortcut, so that walking such a frame still raises its error. Any other code that builds frames by hand, including tests that call assoc on hand-made frames, must note its names too. Tests should check that a lambda parameter or LET name shadows a global of the same name, and that globals and built-ins still resolve.